A controller that cannot start its worker threads misbehaves. When a turn begins and the system refuses to create a thread, the exception escapes and the controller still reports that a turn is running. It then refuses further turns and never reports the turn as done. A controller built with no turn runner, such as one from default options, also goes on to try a turn that can never run. Thread-creation failure should leave the controller idle and usable. A missing runner should give a clear error at once. Failing to spawn the approval notification should not break the approval request.

At present runGuarded sets running_ under mu_. It then derives a cancellable save context, starts the autosave thread, and starts the detached body thread, which is handed the autosave thread and its stop function. Either std::thread constructor can throw std::system_error. If the autosave thread fails, nothing clears running_ or cancel_, so the controller is stuck busy. If the body thread fails, the autosave thread is already running and owned by a lambda that is destroyed with it. A joinable std::thread destroyed that way calls std::terminate. The structure itself creates the trouble: two threads are started before anyone owns the cleanup.

I'll move the autosave setup into guardedThread, so that runGuarded starts exactly one thread. If that single start throws, I undo what runGuarded just did: clear running_ and cancel_ under the lock, call cancel, and rethrow so the caller still sees the failure. Inside guardedThread the context and stop function are created locally, and the autosave start is wrapped so that a system_error leaves autosave default-constructed. The turn then runs without mid-turn saves, and the save after the turn still happens. I need to check that the later stop-and-join path tests joinable() before joining, because an empty std::thread cannot be joined. Catching and degrading here fits better than failing the turn, because autosave is a convenience. The declaration loses the stopAutosave and autosave parameters.

The notification thread in requestApprovalImpl has the same hazard. If it cannot start, the notification should be skipped and the request should still wait for its reply, so I'll guard the detach the same way.

Separately, Run and runTurnWithRawDisplay should return a Fail with "controller: no turn runner" when runner_ is empty. They should do so before maybeSessionStart, so nothing is started and no thread is spun up for a turn that cannot execute. The default-options test should pin this down. RunTurn on a fresh New(o) controller returns an error with exactly that message, and Running() is false afterwards. The fixture that the test builds but never uses can be dropped from that test.